Some tests need to start a copy of the test binary as a child process, for example to check that settings written by one process are seen by another. Today every run of the binary makes and then deletes its own temporary HOME. A child process therefore cannot see its parent's files. A child started by a test should share its parent's HOME, and it should not delete that folder when it finishes.

Right now main always builds a "tarnel-test-home-XXXXXX" path under the temp directory, creates it with mkdtemp, and sets HOME to it before JUCE reads anything. After RUN_ALL_TESTS it removes that folder. A child started from a test would do the same, so it would get a fresh, empty HOME. Its writes would land in a folder the parent never looks at, and that folder would be gone as soon as the child exits.

The child needs to be told where the parent's HOME is. I don't want to rely on the inherited environment for that, because then a normal top-level run would not know whether it owns the folder. Instead I'll pass a "--tarnel-home=" argument and strip it out with keepTestArguments before gtest sees argv, so gtest never meets an option it does not know. If getTestArgument("home") returns empty, the process owns its HOME: it creates the folder with mkdtemp and removes it at the end. Otherwise it sets HOME to the given path and must not remove it, since the parent still uses it. startChildTest has to forward the current HOME for this to work. A test should check that a value one process writes can be read back by the other.